A user who opens the app while an update is swapping the bundle can start from a half-replaced bundle, or race the version the swap script starts. Launches that arrive during the swap should wait. Once the new window shows, they should run whichever version ended up in place. The version the script itself starts must not wait on the swap it belongs to.

Today the relaunch header carries only the started file and the not-installed reason. takeRelaunchNotice reads those from the script's variables and strips them from the environment. finishRelaunch creates the started file and shows "Update not installed". Nothing holds other launches off while the script works. The plan is to have the script hold a swap lock that it passes as an inherited descriptor, named in a third variable. That means the notice needs a swapLock field, with -1 meaning none. It also needs a startedBySwap() query, so main's gate in launch_gate.h lets this process through instead of deadlocking on a lock it shares with the script.

On taking the notice, I accept the descriptor only in three cases. It must parse as a number above stderr and within INT_MAX. It must come alongside one of the other two variables, so a stray variable cannot skip the wait. And fcntl must succeed in marking it close-on-exec, so the server and any later swap do not inherit it. In finishRelaunch the lock is closed after the step that creates the started file. That way a waiting launch never finds the script still deciding whether to roll back. The header comments must say all this, and main's note on environment variables goes from two to three. Tests should pin down that a lone or bogus lock variable is ignored, and that the lock is released after the started file is created.